Settings saves are only tested against a settings path that is a directory. Nothing shows what happens when the disk fails part-way through a save: a short write, a full disk, a failed flush, close or rename, a folder the player cannot write to, or the program dying mid-save. We want proof that in each case the old settings file stays intact and no temporary file is left behind. The player should get one line saying the file cannot be written and why, and the game should carry on without retrying every frame. The next change should save normally.

Today the settings keeper writes through the text-level replace_file wrapper, which always hands system_file_ops() to the lower-level replace_file. That lower layer already takes a FileOps table, so the seam exists, but nothing above it can reach it. As a result, the settings tests can only provoke a failure with real filesystem tricks, such as the existing case that puts a directory where the file should be. That case checks for two stderr lines and "cannot be written", but it tells us nothing about faults in the middle of a save.

The fix is to pass the calls down instead of faking the disk. replace_file gains a const FileOps& parameter, and SettingsKeeper keeps an ops_ member that defaults to system_file_ops(). A test-only setter replaces that member. I prefer this to an LD_PRELOAD shim or a fault-injecting filesystem because both would be platform-bound and slow. It also lets the high-score tests drive their saver with exactly the same fault table, so both savers are held to one definition of "the disk broke here". Each save-fault entry carries the strerror text the player must see, and the test checks for that text in the message.

Before the faults, I save volume 7 cleanly once and capture the file text. Then I set volume 2 through the faulty ops and play kSettleFrames + 1 frames so the pending change settles and a write happens. After that I play another 200 frames. stderr must hold exactly one line containing "settings file <path> cannot be written" and the fault's reason. The file must still equal the old text, and the temporary path from replace_temp_path must not exist. The 200 extra frames are what pin down "not retried every frame": a keeper that retries on every frame would print many lines. After that, I restore system ops and change the volume to 3. A fresh keeper must then read 3 back, which shows one failure does not wedge the keeper. I rewrite the old text between entries so each fault starts from the same state.

The fault that worries me most is the full disk that silently stores zero bytes. If the write loop treats a return of 0 as progress, it spins forever. The table expects "No space left on device" for it, so the lower replace_file probably has to map a zero-byte write to ENOSPC. That still needs a look. The failing close also matters because a close error reports lost data, and it must not count as success.

Crash points throw SaveCrash from inside a step, closing any descriptor the way process exit would. After each crash, a fresh keeper must read 9 if the rename already happened and 7 otherwise, and in the second case the file text must be byte-identical to the old file. The next normal save, to volume 5, must print nothing. It must also leave no temporary file, because leftovers from the crash have to be cleared and must not trip a warning. A small helper, change_volume, builds a keeper, sets the ops, plays the settle frames and returns the captured stderr.

Finally, a read-only folder is tested with real permissions. I save once, make the folder 0500 and try to save volume 2. I expect the old text to survive, no temporary file, and one line naming the path and "Permission denied". Root can still write to a 0500 folder, so the test skips when the folder remains writable rather than failing falsely.